The Velo.exe terminal simulator can only make a call fail or answer null. It cannot play a terminal that is slow to answer or one that is stuck in a call. It also cannot put odd values into the get_List arrays, such as VT_EMPTY, VT_NULL or a bare integer where text is expected. Clients under test need all three cases exercised, because a real terminal does these things.

Once a call is stuck, testers need a way to let it go from outside, and quitting must not leave it hanging. The help text and the journal format should describe the new behaviour.

Right now ParseVeloOptions takes --fail CALL[:KEY][@N]=RESULT. ParseFault splits on the last '=' and handles the call pattern, key and call number itself. It reports every error with a hard-coded "--fail" prefix. FaultTable::check then walks the rules and does its own matching: an exact name, or a "*.Method" suffix. KnownCall does the same suffix test a second time, by hand. So the matching logic lives in two places, and the only thing a rule can do is fail.

I want two new pacing rules. --delay CALL[:KEY][@N]=MS answers late. --hang CALL[:KEY][@N] holds the call until it is released. Both take the same CALL[:KEY][@N] form, so I'm pulling that part out into ParseCallPattern. It takes the option's name so the errors say --delay or --hang where that fits.

Matching moves into one CallMatches(pattern, call). It also accepts a bare "*" so a delay can cover every call. KnownCall becomes "some faultable call matches this pattern". That keeps "*.Pilot" valid and now lets "*" through as well. The per-rule counting goes into a private FaultTable::fires, which both check and a new pacing method use.

check only looks at Fail rules. pacing only looks at Delay and Hang rules. It adds up the delays of every rule that fires and sets hang if any hang rule fires. A --fail rule and a --delay rule on the same call then each count the call on their own @N counter and do not disturb each other. The help text promises that a fail on the same call still applies. Keeping them as separate passes, rather than folding them into one, keeps "first fail rule wins" unchanged for existing users.

Some edge cases. ParseDelay bounds MS to 0..3600000 and rejects anything out of range, including negatives. It sets the action before parsing, which is harmless, since on error the spec is thrown away. ParseFault keeps its own "needs CALL=RESULT" message. Its bad call number message now quotes only the part left of '=' rather than the whole argument.

--list-cell LIST:ROW:COLUMN=TYPE accepts IGroups or IWindows, a row of 0 or more, a column from 0 to 2, and a type of empty, null or int, case-insensitive. The parser does not know how many rows there will be, so rows past the end have to be ignored where the lists are built.

--signal gains release. The help describes quit as releasing held calls first, and describes a manual-reset event, VeloSim_Release_<pid>, so that once set no later call hangs. The journal gets a Velo.Hang line with call and key when a call starts hanging, and that line carries no hr. The help text and the fault-calls heading need updating to match.

The COM side still has to do real work, and I still need to check it. It has to call pacing before it answers, wait on the release event, and write the Velo.Hang journal line.

Tests should pin down the following:
- ParseDelay limits at 0 and 3600000, and rejection of 3600001 and of a negative value.
- --hang with a key and @N.
- "*" being accepted for --delay.
- Error texts carrying the right option name.
- --list-cell rejecting column 3, a third list name, and an unknown type.
- pacing summing two delays that both fire, without touching check's counters.
- check ignoring Delay and Hang rules.
- --signal release being accepted, and an unknown signal reporting the new four-word list.